Deleting a data file by name can reach past the documents directory. The only path refused today is the documents directory itself. A name containing "..", an absolute path somewhere else, or a path through a linked folder inside the documents directory that points elsewhere can all remove files the app does not own. Only entries below the documents directory should be removable: anything else is refused with a warning and left untouched. Absolute paths that stay inside must keep working, and removing a link inside must not remove what it points at.

WithNameDeleteDataFile resolves the name against the cleaned documents directory with QDir::filePath and then cleanPath. It refuses only when the result equals the documents directory. cleanPath folds "..", so "../keep-sibling.txt" or "covers/../../x" resolves to a path beside or above the directory. An absolute path passes through filePath as it is. Neither case matches the one check. A symlinked folder inside the directory looks inside on paper but leads out on disk.

I want two tests. The first is lexical: the cleaned target must start with docs followed by "/". That rejects the directory itself, "..", the parent, and absolute paths elsewhere, while still accepting an absolute path under docs. The second catches links. I compare the canonical path of the target's parent against the canonical docs, allowing equality. I use the parent and not the target itself on purpose. Canonicalising the target would resolve a top-level link such as "linked" to its destination outside, so the link itself could never be removed. canonicalFilePath is also empty for a file that does not exist. If canonicalising docs gives an empty result, I refuse outright. The function keeps returning true in every case, refusals included. I will state that in its comment so nobody reads the return value as success.

The refusal is logged with qWarning and names the path. I should check that the removal code after the guard deletes a link as a link and does not recurse through it. The test expects the target directory's file to survive removing "linked".

The test creates a QTemporaryDir outside the documents directory holding a file, plus a sibling file next to docs. It links the temporary dir into docs and tries a set of forms: the relative "..", the absolute victim, "../sibling", "covers/../../sibling", the sibling absolute, "linked/keep.txt", and docs/"..". After each attempt both files must still exist, and after all of them covers/7.jpg must be untouched. Then an absolute path under docs must remove covers/7.jpg. Removing "linked" must leave no symlink behind while the outside file stays.